When a clip's payload header cannot be read straight from the bytes, the history cache falls back to a separate path that parses the whole payload into a JSON object and reads the id and date from it. The fallback should judge the id and date the same way the other payload and message readings do, through the shared field readers. Two awkward payloads should be covered: an id given first as null and then as text, and a number wider than 64 bits.

Today decodeHeader first tries the direct reader on the bytes. If that fails, it calls json::decodeObject and then json::requireUuid and json::requireDate on the resulting QJsonObject. ClipboardPayload and DeviceInboxMessage now read through templates that work with either reader via json::fast::readDocument: readItem, ClipboardPayload::read, and the new readMessage. The header fallback is the odd one out. A payload the direct reader refuses can therefore get a different verdict here than it gets when the full payload is read. I plan to make the fallback call json::fast::readDocument with a lambda that builds Header from fields.requireUuid("id") and fields.requireDate("createdAt"). Any json::DecodingError still ends as std::nullopt. I also need to update the comment, which should now say "field readers" instead of "generic reader".

In the test, I add two cases to HeaderReadWhateverElseThePayloadHolds that the direct reader does not handle, so the field readers decide them. The first has "id":null before "id":"ID". The second has a "size" of 123456789012345678901234567890, which I expect the fast parse to reject, so the generic fields probably judge it. Both should still give the created date. I also mark these cases with a comment saying they are not read straight from the bytes.